Converting a table to a dBase file can destroy what is already at the destination. If a .DBF or .dbt of that name exists, perhaps another program's, and the conversion is stopped by the progress callback, throws, or hits a write error, the old files end up overwritten or deleted. Nothing usable is left in either case. A failed log-in to the source may also leave stray files in the source's directory. Until a conversion finishes, the existing dBase file and memo file should stay exactly as they were, with no leftovers anywhere. Only a finished conversion should replace them.

Right now CreateDbf calls DbfCreateTable directly on the destination name. It records which files it "made" in MadeFiles: the file is recorded if it was not there before, or if it ended up open for writing, and the memo is recorded under a similar rule. A CallScope::OnFailure hook then deletes those files through DeleteMade. The trouble is that a file DbfCreateTable opened to write over counts as made. So when a conversion fails at any point after creation, someone else's .DBF or .dbt is first truncated and written into, then deleted. A stop from the progress callback, which the API answers with -114, or an exception thrown out of it, ends the same way.

I could snapshot the existing files and restore them on failure. But that copies whole files, and the restore can fail in turn. Instead I will write into staging names beside the destination, putting "~" in front of the file name so the files stay in the same directory. Once the last record is written, they get their real names by rename. Until that moment the destination files are never opened. On failure only the staged pair is deleted. The memo goes first in PlaceDbf because the dBase file refers to it by its base name.

There are edge cases. A staging name may already exist before the call. Its files are not ours, so I refuse with EEXIST and mark the staged files as not made, so that the failure hook deletes nothing. StagedName has to split on the last slash so the "~" lands in front of the file name and not the directory. When there is no memo, only the dBase file is renamed. A rename can fail partway, with the memo renamed and the dBase file not. That case still deserves a careful look at what the caller is told. PlaceDbf returns the system error of whichever rename failed.

The source side also matters. Opening the source logs in to it, and a log-in that fails before it is counted probably leaves a control file and movement log it just created. So OpenOrCreate needs to report whether it made the file. A failed log-in can then take back files it created while no other station counts in them. It checks this under the header lock, on the same file at its path, with the user count at or below its own. I still need to check that every caller of OpenOrCreate is updated.

The test has to pin all of this down. It creates a noted people table in its own subdirectory and plants "dbf" and "memo" bytes at out.DBF and out.dbt. Then it checks, after a stop (-114), after a throw, and after a failed write at every position k in turn, that five things hold: the source directory listing is unchanged, both planted files are byte-identical, and neither ~out.DBF nor ~out.dbt exists. The loop runs FaultyFileIo until a run no longer fails. That way every write, including the ones during log-in and staging, gets covered. Each failing run must also return a negative result.

Finally, a clean run must return 0 and replace both files, leaving no staged files behind. Converting the result back with VdbConvertFromDBase should give the same NAME and NUM rows as the source. That proves the renamed files really are the finished conversion and not just any bytes that differ from the planted ones.